Several source files each carry their own private copy of the same small ASCII helpers: alphanumeric and digit tests, whitespace tests, lower-casing, and case-insensitive comparison. Among them are the SPDX lexer, the licence-expression difference check, name normalization, the PEP 440 parser and the PEP 508 cursor. Behaviour should stay exactly as it is. The copies should be consolidated so the definitions cannot drift apart and a fix only has to be made once.

In the SPDX lexer, `is_ascii_alnum`, `ascii_lower` and `equal_ignoring_ascii_case` sit in an anonymous namespace. They feed `is_idstring_char`, and through it `is_word_char`. They also drive the case-insensitive match of imprecise licence names against `IMPRECISE_NAMES`. The licence-expression difference code repeats the same two case helpers. Name normalization, the PEP 440 parser and the PEP 508 cursor add their own alphanumeric, digit, whitespace and lower-casing functions between them. The bodies match, but any fix would have to be made in five places. I'll add a shared header with an `ascii` namespace providing `is_alphanumeric`, `is_digit`, `is_space`, `to_lower` and `equal_ignoring_case`, and include it in each file. I prefer this to promoting one file's helpers: the pep508 `detail::` copies are tied to that parser's namespace.

The shared versions must keep the exact semantics. The letter and digit tests must be plain range checks with no locale dependence. `to_lower` changes only A–Z. The case-insensitive equality must return false on a length mismatch, which matters because the lexer slices `rest.substr(0, row.name.size())`. The two `is_space` copies already agree, since `'\t'..'\r'` covers \t, \n, \v, \f and \r. `is_word_char` and `is_name_char` stay local. Tests should pin imprecise-name matching with mixed case and a truncated input, and identifiers containing ':', '-' and '.'.